The source is formatted inconsistently. Some one-line loops and conditionals keep their body on the same line and others don't. Some long expressions are wrapped by hand even though they fit within the width limit, and others overflow it. Switch cases are written both ways. This makes diffs noisy and reviews harder, because every edit invites reformatting.

We want the date helpers in this file, and the rest of the project, to follow one uniform, mechanically applied style, with no change in behaviour.

In this file, `valorInicial` puts its `while` and `for` bodies on the same line as the header. `pareceData` packs an if/else-if/else chain onto three short lines. `Data_Valida` and `periodoMes` break string concatenations at points chosen by hand. Elsewhere in the project the opposite habits appear. Short `if` bodies sit on their own line. `case` labels share a line with `return`. Chained `.arg` calls are split or joined with no pattern. Nothing is wrong functionally; the problem is only that no single rule decides where lines break.

I want a consistent rule rather than hand-tuning each file. Loop bodies and if/else branches go on their own line, except a single `if` with a short body such as `if (partes.size() != 3) return false;`, which stays on one line. Case bodies go below their labels. Expressions are joined up to the column limit and wrapped only past it. That is why the hand-wrapped concatenations in `Data_Valida` and `periodoMes` get joined or re-broken, while the long `.arg` chain in `mesProposto` gets split. Editing these by hand would drift again, so I apply the same formatting project-wide in one pass and do not touch anything else.

The risk is changing semantics by accident. An unbraced loop or else branch that moves to the next line must still own exactly one statement, and the line comments must stay attached to the code they describe. No logic, literals or control flow should change. The existing tests for `Data_Valida`, `pareceData`, `periodoMes` and the formatting helpers should pass unchanged. A useful extra check is that the object code, or at least the token stream, stays identical apart from whitespace.